Every time the viewer switches to another frame, it repaints the whole picture interior, even though the decoded frames probably differ in only part of the picture. That wastes repaint work on every frame change. The viewer should repaint only the part of the interior where the frames can differ, while the screen still ends up exactly matching the new frame. Pictures of different sizes, and the first picture shown, must still repaint fully. The region should be worked out once, when the frames are decoded at startup.

Today `QtRuntime`'s constructor decodes the frames, checks each for being null, and moves each image straight into `holders_`. `PictureArea::setPicture` then calls `update(contentsRect())` on every change of picture. Nothing records where the frames actually differ, so the widget has no way to limit the repaint. I want a free function, `changingArea`, that takes the frame images (and a thread count, since the constructor already has `decodeThreads`) and returns the bounding rectangle of every pixel that differs across them, in picture coordinates. The runtime computes it before moving the images into the holders and hands it to the picture area through `setChangingArea`.

In `setPicture` I only use the stored area when both the old and the new picture exist and are the same size. Otherwise the old full update stays, and it also stays if no area was ever set, which is why I store it as a `std::optional`. The area is shifted by the top left of `contentsRect()` and clipped to it. If the frames are identical, the result is empty and nothing is repainted.

The unit tests for `changingArea` need to cover these cases:
- identical frames give an empty rectangle;
- a single differing pixel gives a 1×1 rectangle, whichever side it is on;
- pixels at opposite corners give a box spanning them, also with the threaded call;
- two later frames that differ from each other at a pixel where both already differ from the first still give that pixel;
- frames of different sizes give the union of their full extents.

Against the real frames, the area must be non-empty and leave every pixel outside it equal to the first frame. A window test should step through several holders and compare the grabbed interior with the last picture.